Errors raised by the device layers (for example an unreadable backup or a missing memory map) always appear on the progress bar in English, even when the user runs the tool in another language. They should appear in the user's language. The English text should stay available for records and logs.

Right now the device's ShowError takes only an English string, a CycleErrorKind and an ErrorShown mode. A window has nothing to translate from except that literal text. The display side is being taught to look up a string by id and fill in values, falling back to the English text when there is no id or the lookup comes back empty. So ShowError needs two more parameters: a text id, where 0 means none, and a vector of value strings. Both are defaulted, so existing callers keep compiling and keep showing plain English. I keep `text` as the stable English string rather than replacing it with an id. Cycle records and causes still store it, and that is probably what logs compare against.

Callers such as KeepReplacedDatabase and SelectImage then pass TextId::BackupUnreadable and TextId::NoMemoryMap. The ShowError body probably has to carry the id and values into the published CycleEvents::Error, and that still needs a check. Error boxes keep the worker's own already-localised text, and the display leaves those alone. Tests should cover three things: an id with a lookup hit gives translated text with the values filled in, an id of 0 or a missing lookup gives the English text, and default arguments behave as before.